On the login password page, with the login password already switched on, it should be possible to change the password right away: enter the old one, a new one and the confirmation, then press save. Today the save button is not reliably available for this. Also, if the options file has lost the login password key, saving must refuse with a message that names that file, rather than storing a password under an empty key.

At present, showPage syncs the enable checkbox and the change group box with the stored passwordEnabled flag, but it never touches cxButton_SavePass. The button's state is whatever the form or an earlier action left behind. I'll enable it in showPage whenever the password is on. The test expects the button to go idle after a successful save. Probably the save path already disables it, but that still needs a look. So in on_Edit_Newpassword_textChanged I'll re-enable it from m_row->passwordEnabled, which means typing a new password makes it usable again. Keying it to the flag rather than to non-empty text keeps it off while login passwords are disabled.

In on_cxButton_SavePass_clicked, I'll check secrets::loginPasswordKeyMissing() first. If the key is missing, I show secrets::loginPasswordKeyMissingMessage() as an error and return before comparing the old password or writing anything. A test should pin down four things. With the password on, the button starts enabled. A full change stores the new password and shows the success text. Afterwards the button is disabled, and typing a new password re-enables it. With the key removed from the options file, a save shows the file-named message and leaves the stored password unchanged.